The private-folder checks report their reasons as fixed English strings: a folder that is a symbolic link, is not a folder, belongs to another uid, cannot be narrowed to its owner, or cannot be made, plus a parent that lets anyone rename its entries. The rest of the program is moving to messages that are shown in English or Chinese. These reasons, including the system error text, should appear in the user's chosen language. They should still carry the same details: the owner's uid, the parent path and the underlying errno reason.

Today makePrivateFolder and openToRenames return a std::string. An empty string means all is well, and otherwise the string is a bare English phrase. A failed lstat turns into std::strerror(errno). A failed mkdir becomes "cannot be made: " followed by strerror. A foreign owner gets its uid pasted into the phrase, and openToRenames prepends the parent path to a long sentence. None of this can be translated, because the words are welded to the values. The other platform code, such as AtomicFile's fail calls and socketFolder, now works with core::Message and a MessageId. So these two functions should return core::Message as well, and their callers can combine the results, as socketFolder's ReasonList does.

I am switching the return type to core::Message. Each phrase becomes an id: FolderIsLink, FolderNotFolder, FolderOtherOwner with the uid as its argument, FolderNotPrivate, and FolderOpenToRenames with the parent path. A bare errno becomes core::systemError(errno). For the mkdir failure I nest the system error inside FolderCannotBeMade as a sub-message instead of concatenating text, so each part is rendered in the chosen language. That way <cstring> is no longer needed. Success stays a default-constructed message, so the "empty means fine" convention has to hold for core::Message too. The ENOENT and EEXIST handling and the narrowing through the descriptor stay as they are.

The header declarations must change to match. socketFolder and any other caller that tested .empty() or concatenated these strings need a look. The catalogue needs entries with English and Chinese text for the new ids. A test should check that each failure produces the expected id and arguments (the uid string, the parent path), that success is empty, and that a mkdir failure carries the system error as a nested message.